Saving a room in the editor that cannot be won, for example one whose hero starts in the air, goes through without a word. The author should be told after the save that the room cannot be won and why, so broken rooms are not shipped unnoticed. The save must still happen.

Today a save just writes the room file and updates info.MG, and no box follows. The K command can already say whether a room can be won and where the hero starts. I want the save to run that same check after it writes. If the room cannot be won, it should show one Error-kind box that starts with "Dėmesio: ", gives the check's text, and ends with "Kambarys vis tiek įrašomas.". A winnable room saves with no box. I keep this as a warning after the write rather than a refusal, because authors often save work that is not finished.

This fault test builds a fresh room named "Naujas" whose hero is probably in the air. It used to expect no error boxes. Now it should expect exactly one box naming "Dėmesio:", with nothing else counted as an error. The editor tests that count dialogs each gain one final warning box. The game tape tests copy starter rooms from a fixtures folder instead of assets, which probably needs a look.